The typesetting pass flips a process-wide typesetting flag that every lexer reads. It also relies on global diagnostic storage. So two compile jobs cannot be kept apart, and tests must reset the flag by hand. Typesetting should belong to the job being compiled. A pass should switch on that job's typesetting only, and put it back afterwards.

Today TypesettingPass's constructor saves the global typesettingMode, sets it true, and the destructor restores it. Every lexer, including the one used for plain token listing in tests, sees that one flag. A test that leaves it set leaks into the next, which is why tests write typesettingMode = false by hand. The job already has a JobState, so the flag belongs there as a typesetting member. The pass should take the job by reference, hold the reference, and save and restore job.typesetting, keeping the same RAII shape.

A reference suits this because the pass never outlives its job. The constructor becomes explicit so a JobState cannot convert silently. The header comment and its usage example need updating too. Callers change with it: SourceParser and QUVSuperLexer take the job, trial parsers copy the parent's job pointer, and diagnostics are read from job.records(). A test should confirm a fresh job starts with typesetting false, and that for either starting value a pass sets it true and restores the old value.